The code has two structs for the same thing: a rectangle of whole picture pixels that is unset when width or height is zero. The zoom code has one for the part of the picture a zoom shows. The export manifest has its own crop type with differently named fields for the part of the picture an export writes. The zoomed part of the view becomes the export crop, so every hand-off has to translate between them, and the conversion, dialog, command line and manifest code each pick one or the other. The codebase should use one shared rectangle type for both meanings, while exports stay byte for byte the same.

Today the manifest header declares ManifestCrop with x, y, width, height, IsSet() and operator==. The zoom header separately declares PixelRect with x, y, w, h and IsSet() but no equality. RunConversion, FitCrop, CConvertJob::m_cropWritten, the export plan, the CLI's ExportArgs and the dialog's SetZoomedPart all speak ManifestCrop. Yet the crop they carry comes from the zoom's PixelRect, or from --crop on the command line. Both are "a rectangle of whole picture pixels; unset for the whole picture". Keeping two types means conversions at each boundary and two definitions that can drift apart.

I'll move PixelRect into a small shared header, platform/pixel_rect.h, and give it operator==, since the tests and FitCrop's callers compare crops. Both the manifest header and the zoom header include it, and ManifestCrop goes away entirely. I keep the short field names w and h rather than width and height. The zoom code already uses them and is probably the larger set of callers, so renaming the export side costs less. The description of what the crop means moves to the comment on ExportManifest::crop: picture pixels of the recorded picture, before any line doubling, written only when set.

Everything that names ManifestCrop has to switch over. That covers RunConversion's crop and its output width and height, the CopyWindow calls for each plane, FitCrop's signature and its empty returns, ExportPlan::crop, the CLI's --crop parsing, the dialog tests and the manifest tests. The manifest writer and reader still need a look. They probably read crop.width and crop.height and must now use w and h, while the JSON keys they write should stay as they are so existing manifests read the same. A brace-initialised PixelRect{16, 8, 64, 48} keeps the same field order, so literals carry over unchanged.

The tests only need the new type. In the crop test, FitCrop must still return the fitted rectangle, or an unset one where the case expects the whole picture. An unset crop must still report itself unset. Each cut picture must equal the whole export's picture cut at f.x, f.y times k, f.w and f.h times k, where k is 2 for doubled rows. That pins down that the rename changes no output.